Moving a file with "replace" onto a name that is another hard link of the very same file is misreported. The system's rename does nothing and answers success, so the source stays in place while the result claims it was moved. The same thing happens inside a folder merge, where that folder is then handled as if it had been emptied. Such a file should be left unchanged and reported the way a move into its own folder is. A folder that still holds such a file should stay where it is.

Today move_item, given Existing::replace, looks at both sides. If the destination is a folder, it either refuses or, unless source and destination are the same path, hands off to merge_folder. Anything else goes straight to move_entry_to. When source and destination are two hard links to one inode, rename succeeds without doing anything. move_item then calls job.add_moved and returns success, and the source remains. Inside merge_folder every child is assumed gone, so remove_empty_folder is then tried on a folder that still holds the link.

The fix is to detect this before renaming. The entry information already gives device and inode for both sides. When a non-folder destination matches the source on both, I skip the rename and record nothing as moved. Plain success is then too little for move_item to report, because merge_folder needs to know whether anything was left behind. I'll have move_item return a small three-way result: all, part or none. merge_folder tracks whether it moved some and left some. If anything was left, it keeps the source folder and reports part or none, and it removes the folder only when everything went. The caller that builds the reply needs a look, so that a fully moved folder and a partly moved one are both still reported as created at the destination. The cross-device path still returns all once its copy completes.

The test should set up a top-level hard-linked file and a folder containing a hard-linked child plus an ordinary file. It then checks the exact success replies and the resulting tree: both links still exist, the folder's other file arrived, and the source folder remains. It also checks that the link counts stay at 2.